Drawing a large rotated picture crashes the game. When a textured quad is turned and spans several hundred pixels on screen, SDL's software triangle rasteriser reads past the last row of the texture, and at about 700 pixels it brings the whole program down. Big rotated sprites and backgrounds need to draw without crashing, and they must look the same as they would if drawn in one piece, with no seams and no shifted texels.

In Renderer::drawQuad, the textured quad goes through the general path whenever it is not axis-aligned. That path computes scaleU, scaleV and a small texel nudge from the texture size and hands the geometry to SDL. The earlier part of the function already has minX, maxX, minY, maxY and an axisAligned flag. The crash comes from SDL's software rasteriser, not from our coordinates: past a certain size its edge stepping overshoots and samples one row beyond the texture. I can't fix SDL, so the only lever I have is the size of what I give it.

My plan is to cap the on-screen span of a turned textured quad. The span is the larger of the bounding-box width and height. If it exceeds a class constant of 256, I draw the quad as a pieces-by-pieces grid, with pieces equal to ceil(span / limit), and recurse into drawQuad for each cell. Cell corners come from bilinear interpolation between the quad's corners. The texture coordinates are interpolated the same way, and because they are affine over the quad, the cells reproduce the same picture. Each recursive call then applies the nudge to its own cell's texels. A single uniform grid keeps the code short, and each cell's span is about span/pieces, so the recursion should stop after one level.

Axis-aligned quads and untextured quads are excluded, so their behaviour does not change. Cells share exact corner values along their edges, which should keep seams from opening. A test should check that a 45° rotated 1024-pixel textured quad draws without faulting, and that its pixels match the same drawing at a size below the limit.